The manifest key-table file does not match the project's usual formatting. Two lambdas in the dependency key table, for "Registry" and "Source", each pack two assignments onto one line. The cases in DescribeKeyLineFault put the return on the same line as the case label. The comments on the DependencyRecord fields also sit in a column that no longer lines up with the longest member. I want these reformatted to the standard layout with no change in behaviour, so that later formatter runs and diffs stay clean.

Right now the kDependencyKeys table mostly uses one-line lambdas that make a single assignment, which is fine. The "Registry" entry (kSplitAtColon) and the "Source" entry (kSkipLeading | kSplitAtColon | kPathLimit) are different: each lambda sets two fields, registry_key/registry_value and source_file/source_args, with both statements on one line. The formatter breaks a lambda with several statements into a block, so I give each assignment its own line inside the braces. The flags, the key strings and the order of assignment all stay exactly as they are. DescribeKeyLineFault has the same kind of drift. Each case is written as "case X: return ...;" on one line. I move every return under its label and keep the message texts untouched: "accepted", "unknown key", "no '=' after the key", "empty value", "path value longer than 259 characters". The fallback "unknown fault" after the switch stays too.

I keep the structure of the code and do not rewrite it. One option is to turn the two-field lambdas into small helper functions. That would change how the table reads and goes beyond a formatting pass. Another is to allow short case labels in the formatter config, but that affects the whole project. Reformatting these spots is the smallest step that brings the file in line.

In the header, the trailing comments on DependencyRecord's char* members align to a column that is too narrow for the "RequiredFile required[kRequiredFiles];" line, so I realign them to that longer member. Nothing here is semantic: the field order, defaults and layout stay the same. A test needs no new behaviour checks. Existing tests for parsing the Registry and Source keys and for DescribeKeyLineFault's strings should pass unchanged, and a formatter check over the file should report no differences.